After the camera visits a gathering, the cube the vehicle just flew through often blocks the view of the vehicle as the camera glides back to follow. The next gathering can also end up hidden behind the vehicle or behind that cube. The player should always see the vehicle clear of the visited cube and have a view of where it is heading next.

Right now GlidePlacement only keeps the camera position itself kClearOfVisited away from visitedAt_. It pushes the wanted point straight out from the object whenever it comes too close. That keeps the camera out of the cube. It does not keep the cube out of the line of sight, so the object can still sit between the camera and the vehicle. The fix is to work seen from above. I compare the bearing of the visited object from the vehicle with the bearing of the camera from the vehicle. If the angle between them is too small for the sight line to pass kClearOfVisited from the object, I swing the camera round the vehicle until it is enough. The swing is capped at kMostSwing so the vehicle is never seen side on.

That goes into a helper, ClearOfVisited. I add a swingSide_ member so the camera keeps swinging to the side it first chose and does not flip when the object lies dead behind. It resets to 0 once no swing is needed, and VInitialize also resets it. There are edge cases. When the vehicle is nearly over the object there is no side to swing to. When the camera sits right above the vehicle there is no sight line to clear. Close to the object I scale the angle down with distance, so the camera does not jump as the vehicle comes out. Tests should check that after a visit the vehicle is not hidden behind the cube, and that the next gathering is not hidden behind the vehicle or the cube.